After printing, the window reloads "Layout.jpg" as its background picture. When that file simply isn't there, the user currently gets a notice saying it is missing ("fehlt."). That is noise, because having no layout picture is a normal setup. A missing file should keep the picture shown before and say nothing. A file that is present but broken or hostile should still keep the old picture and explain the cause in a notice, as it does today.

The layoutPicture test currently treats a missing file like any other failure. Its "missing" row expects exactly one notice naming the cause "fehlt.", ending with the sentence that the window keeps its previous background picture. Only in those failure rows does it check that the shown picture still equals the one from before. In the success row it only checks that the shown picture is 30 by 20. The behaviour I want differs for the missing case alone: no notice, old picture kept. Rows for a file that is not a JPEG or is otherwise unreadable keep their notices.

The row change is simple: the missing row's cause becomes empty. That exposes a gap in the test's structure, though. An empty cause leads to the early return, which used to mean "loaded", and the comparison with the previous picture sat after that return. So I move the picture check above the branch. I compute whether a load was expected (the place is a file and there is no cause). That check then compares the shown image either to QImage::fromData of the same bytes or to the image from before. Comparing full images instead of just the size also pins down that the right picture was loaded, not merely one of the right size.

The production side still needs a look. PrintTape, or the function that loads the layout picture, probably has to tell "file does not exist" apart from a failed read and skip the notice only in that case. I also want to make sure an empty or unreadable existing file is not mistaken for a missing one. The comment above the test class should then describe the silent case.